The Orvane dock shows nothing useful on OBS builds that lack obs-browser. It should show the page in the module's own web view companion, found beside the module. Failing that, it should offer to open the page in the desktop browser. The in-process test host must let tests place files next to the loaded module.

The dock is about to look for a companion web view library next to the module binary when obs-browser isn't there. The test host currently opens the stub module straight from ORVANE_TEST_STUB_MODULE in the build tree. That folder is shared and fixed, so a test can't put a companion beside it or take one away without affecting other runs. I'll copy the stub into a "module" folder under the process's scratch directory, name it orvane.so, and open it from there. I'll assert that both the copy and the open succeed, so that a failure stops the host at once instead of surfacing later as a confusing dock failure.

Tests then need the path. I'll add moduleBinaryDir(), declared in the host header next to moduleConfigDir(). A test can then copy the stub library in as orvane-webview, since the stub also exports orvane_webview_create_qcef. The tests should pin down three cases: obs-browser is chosen when present, the companion is used when only it sits beside the module, and the "Open in your browser" fallback appears when neither exists.